When wiring lamps, the controller tree gives no sign of which port the next wired lamp will go to. Choosing a port moves the fill cursor, but you cannot see it in the tree. The wanted outcome is that the target port is shown in bold, and only that one. The bold should move when another port or controller is chosen, and it should stay correct after wiring rebuilds the tree.

Today, choosing a port or controller in the tree calls choose_port_item or choose_controller_item, which moves the controller's fill cursor, and then the canvas redraws. Wiring triggers re_tree, which rebuilds the tree from scratch, so anything set on the items is lost. Nothing in the tree shows where the cursor points. I'll ask the workspace for the next lamp's place with next_lamp_place and have the tree panel bold the matching port. When there is no place, I'll pass -1 so nothing is bold. This runs after every rebuild and after each port or controller choice. Marking after each of those events avoids hooking the tree's own selection, because the wiring dispatcher also rebuilds.

The test should check that exactly one port is bold. At the start that should be port 1 (端口1:5点). After choosing the third port it should be 端口3:0点. After wiring an S-shaped block it should still be port 3, now 端口3:3点. The test has to look up the top-level controller item again after the wiring, because the rebuild replaces it.